When `widen` runs under a non-"C" locale with a 32-bit `wchar_t`, such as a UTF-8 locale on Linux, every decoded character above U+FFFF is truncated to one 16-bit unit. The result is a wrong character. Such characters should come out as a proper UTF-16 surrogate pair, the same as `utf8ToUtf16` already produces. Text outside the Basic Multilingual Plane should survive widening intact.

Today `widen` decodes the narrow bytes through the current locale. Each resulting `unit` is cast straight to `char16_t` and pushed. When a multibyte sequence is rejected or left incomplete, the byte itself is kept as the unit and the state is reset. When `wchar_t` is 32 bits, the locale can hand back code points up to U+10FFFF, and the cast silently drops the high bits. `utf8ToUtf16` already has the correct surrogate-pair arithmetic inline: subtract 0x10000, then emit 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits. So the fix is to move that into a small file-local helper in an anonymous namespace and call it from both places. Copying the branch into `widen` would be the other option, but one helper keeps the two conversions from drifting apart.

The helper does not range-check. `utf8ToUtf16` validates before calling it, rejecting anything over 0x10FFFF and surrogates. `widen` only passes values from the locale, or single bytes on the fallback path, and those are at most U+10FFFF. I'll document that `widen` never fails and how it handles rejected or trailing incomplete bytes.

Tests should check three things under a UTF-8 locale:
- a four-byte character widens to the correct pair;
- BMP text is unchanged;
- a truncated trailing sequence still yields one unit per byte.

`utf8ToUtf16` output for supplementary characters must also stay identical.